Volumes in DISTRIBUTE storage pools are kept as plain files today, just like every other pool kind, so the simulator never exercises a real Ceph RBD path. We want the simulator to be pointable at a Ceph cluster, with new DISTRIBUTE volumes then created as RBD images in that cluster. Volumes that already exist should keep the back end they were made on. This matters because clients of the simulated CNware API need to test how they read RBD-backed disks without a real CNware installation.

Right now `store_for` ignores its argument and always returns `files_`, and the comment says DISTRIBUTE pools are meant to get their own store later. `vref` only carries id, pool id and name. `vol_path` works the path out from the pool type every time. So nothing records which back end a volume lives on, and nothing in the path code can produce a Ceph image name.

I will record the back end on the volume itself as an "rbdImage" field set to "pool/image", written when the volume is about to be made (`place_volume`). I will not look up the pool type in `store_for`. The reason is that the cluster can be configured or removed between restarts, and an existing file volume must not suddenly be looked for in Ceph. Going the other way, if an RBD volume exists but no cluster is configured, `store_for` has to fail clearly with a 503 instead of quietly using files. `vol_path` returns the "rbdImage" value directly, since that is the form the Ceph client opens. `vref` will also carry the image name and the "capacity", which the RBD store probably needs to size or open the image. `rbd_backed_pool` is true only when `rbd_` exists and the pool type is `POOL_DISTRIBUTE`.

Names need checking before the volume is made. A '/' is always rejected, because it would break both the file path and the "pool/image" form. For RBD pools, '@' (the snapshot separator) and names longer than 250 characters are also rejected. `plan_disk` must call this check and also refuse RBD volumes on the agent machine, which cannot map them. Tests should pin down that a file volume stays on files after a cluster is configured, the 503 when there is no cluster, the three name rejections, and the "pool/name" path.